The game finds its content only in the executable's own folder or in the fixed data folder the build was configured to install to. An installed copy that is moved or relocated cannot start. It should also look in the data folder relative to the executable. A second start currently exits silently, and it should log that the game is already running and whether the existing window was raised.

Right now main checks LODGEROO_DATA_DIR at compile time and passes only that folder to game::enterContentFolder. That function tries the executable's folder and then that absolute install path. Once the installed tree sits somewhere other than the configured prefix, neither place holds "assets" or "assets.oca", and the game exits with code 1. The build needs to supply a second path, the data folder relative to the binary, so main also requires LODGEROO_DATA_FROM_BIN and passes both paths. The content lookup tries the executable folder, then that relative folder, then the configured one, and its error names every place tried. I keep the absolute path as a last fallback so installs that were never moved still resolve. The CMake definition of LODGEROO_DATA_FROM_BIN still needs to be added.

The second-instance path returns 0 and says nothing, which makes a "nothing happened" report hard to diagnose. The guard already tries to bring the other window forward. I'll expose whether that worked through raisedOtherWindow and log one of two info messages. The tests should pin raisedOtherWindow down: false when the first instance has no window yet or its stored id is stale, and true when a minimised first window is brought back.